The full-screen saver only covers the primary monitor. On a machine with several monitors, the others keep showing the live desktop while the slideshow runs. The saver should cover every monitor, and it should keep covering them when monitors are added, removed or rearranged while it is running. Windows 95, which has no notion of a multi-monitor desktop, must keep working as it does today. The preview inside the display settings is not affected. The automated screen checks and the soak test should exercise the multi-monitor case, including layout changes mid-run.

Right now `RunSaverWindow` sizes the full-screen window from `SM_CXSCREEN` and `SM_CYSCREEN` and `CreateSaverWindow` places it at 0,0. That is exactly the primary monitor and nothing else. A secondary monitor to the left or above has negative coordinates, and one to the right sits past the primary width, so both stay uncovered. Once the window exists nothing ever resizes it, so a monitor that is plugged in later is uncovered too.

The fix is to size the window from the virtual screen: `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` for the origin and `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN` for the extent. Windows 95 does not know these metrics and returns zero. I'll put the calculation in a small `VirtualScreen` helper that falls back to the primary-screen rectangle at 0,0 whenever the width or height is not positive. Windows 95 then gets today's behaviour unchanged. Because the origin can now be non-zero or negative, a width and height are no longer enough. `CreateSaverWindow` should take a `RECT` and use its left and top for the full-screen window. The preview path still builds its rectangle from the parent's client area at 0,0 and creates the child at 0,0, so it keeps behaving the same.

For layout changes at run time, the host window can react to `WM_DISPLAYCHANGE`. In full-screen mode only, it recomputes the virtual screen and calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOACTIVATE`. The window stays above everything without stealing activation or disturbing the close rules. After that the message should carry on to the slideshow so the shows can rebuild for the new layout. The window has to be resized first so the shows measure the new size. I'd rather do this in the host than in the slideshow, because the host owns the window geometry and the slideshow should only follow the client area it is given.

`PassOn` also has to change, because the slideshow procedures change shape. `PreviewProc` and `SlideshowProc` now report whether they handled a message and put the result through an out-parameter. `PassOn` returns that answer when they handled it, and otherwise hands the message to `DefaultSaverHandling`. That keeps the close rules in one place instead of each slideshow falling back on its own. `ModuleInstance` is leaving `host.h`, so this file needs `module/module.h` to keep calling it. The single-instance check by `FindWindowA` on class and title stays where it is, now after the area is computed.

Edge cases: a virtual screen with a negative origin must be reflected in both creation and later repositioning. A display change while in preview mode must not move the child window. A Windows 95 `WM_DISPLAYCHANGE` falls back to the primary screen exactly as at creation.

The test support needs the same treatment, otherwise it can't see the new coverage. `CaptureScreen` should grab the whole virtual screen starting at its origin, and the fake test `Desktop` window should span the virtual screen too. The in-process soak test is the natural place to pin down layout changes. Its message hook already counts `CMD_NEXT_PICTURE` commands. It can also post a `WM_DISPLAYCHANGE` every so often, when `cyclesLeft % 40 == 20`. Then the same assertion, that five hundred cycles leave no GDI object behind, also proves that rebuilding the shows on layout changes leaks nothing.